When the card's I/O ports cannot be reached, the program only finds out on the first register access. It cannot tell the user why. Some platforms need to ask for authorisation before port access works. The program should secure access up front and explain any failure in plain words.

Today TPortBackend only offers In and Out. Callers go straight to register access. A backend such as the device-file one simply fails when the file cannot be opened. No step exists where a backend could ask for authorisation, and nothing carries a human-readable reason back to the caller. I want two virtual hooks on the backend: one that makes the ports reachable before the first access, and one that returns a short cause for the user. I also want free functions that forward both to the installed backend, matching how InPortB and OutPortB go through currentBackend().

The default Acquire should not assume success. It reads the probe port 0x61 and reports false if that returns PortDriverMissing. The default Cause returns an empty string, meaning "reachable, or the backend cannot tell." Callers must handle that empty case. On the UI side, the message request needs a field for a second paragraph so the cause can appear under the main text, and it is set only when non-empty. Tests should install a fake backend and check three things: Acquire is true or false depending on what the probe read returns, the forwarding functions reach the current backend, and an empty cause leaves the box without informative text.